The thread's record of the last failed write answers every caller with the same words, whatever file that caller is asking about. A caller reporting a failed write of one file can pass on words that belong to a different file. The record should give a file's words only when asked about that file, reached by its own path or through the links that lead to it, and give nothing for any other file.

Today LastWriteFailure() takes no argument. It returns the thread-local lastFailure, which RaiseTouched sets from the failure's what(). A profile write that fails on one file can therefore read words left behind by an earlier touched failure on another file. I will make RaiseTouched also store the target it acted on. That is file.target in Commit's folder-flush failure and target_ in CommitInPlace. LastWriteFailure will then take a path and compare it against that target. Because callers pass the path as given, which may be a link, I need to resolve it to the file its links lead to before comparing. Matching on the raw string would miss a write made through a symlink. The function will return a std::string by value, since it is no longer just handing back a fixed record.

Every caller has to pass the path. That includes RaiseProfileWriteFailure and the tests. The tests should pin down two things: the right path gets the words, and an unrelated path, such as the read-only file in the in-place test, gets "".